When the ElevenLabs service can't be reached while an account is already connected, the app keeps claiming "API connected". Nothing tries again, and the voice chooser gives no useful clue about why it lists no voices. The app should notice when requests to a signed-in account get no answer, and check quietly until the service comes back, without dropping the account or its voices. It should show the real state ("connected", "connecting…", "not connected") in the chooser's credits line and in its empty-list message. Users then know whether to wait, fix their key, or connect.

Today the service only retries on its own while a connect attempt has failed to reach the server. `scheduleReconnect` fires `connect(false)` on a timer that starts at `firstReconnectDelay` and doubles up to `longestReconnectDelay`. Once `isAuthenticated_` is set, nothing watches whether later requests are answered. The chooser works out the connection from three separate signals (authenticated, loading, user) and passes two booleans into `creditsVersionText`. So a signed-in account whose network has gone away still reads as connected.

I want one place that learns from every request made with the current key. A private `noteContact(key, failure)` will do it. It ignores requests made with a replaced key, and it ignores failures on our own side that say nothing either way. Any answer, including a server error, counts as contact, and an unreachable failure does not. The result is a public `isServiceUnreachable()`. For a connected account that isn't mid-connect, losing contact schedules a retry and regaining it stops retrying. When the timer fires for an authenticated account it must not call `connect`, because that would reload and could clear the voices. Instead `checkService` does a single `fetchUser`. After it comes back, it reschedules if the service is still unreachable, so the backoff keeps growing. The `isCheckingService_` flag stops a second timer starting while that check is in flight. A connect under way decides its own retries, so `noteContact` leaves those alone while `isLoading_` is set.

The view needs a single tri-state value plus a change signal, so I'm adding `Connection` and `connectionChanged`. `updateConnection` compares against a cached `connection_` and emits only when the state really changes. It needs calling from scheduleReconnect, stopReconnecting, the timer callback, and the check's completion. `clearAPIKey` has to reset the unreachable flag. The other setters (authenticated, loading, user) probably need to call it too, and I still need to check that. The chooser will connect to the one signal and pass the state to `creditsVersionText` and a new `noVoicesText`. I'm also updating the comment on `accountErrorText`, since the generation alert uses it too.

Tests should cover the credits text for each state and the empty-list wording. On the service side they should cover these cases: an unreachable failure on a connected account schedules a read of the account and keeps the voices; an answer, even an error one, stops the retries; a stale key changes nothing; and sign-out clears everything back to NotConnected.